At high sample rates the tape hiss does not sound like the hiss at 48 kHz. A voice's noise above 88 kHz is drawn on a slower clock and brought up, so it stays the same noise at every rate. The tape hiss is still drawn fresh every host sample and only scaled for level. An idle tape preset such as "Howling Tape" at 96 or 192 kHz should carry the same hiss as at 48 kHz, bin by bin in the low band. The grain of the tape's steps may stay at the host rate. This matters so that renders match across rates.

Today processTape draws one uniform per sample per channel from the seeded hiss generator. It maps each uniform to a value in [-1, 1), scales it by settings.tapeHiss, and adds it before quantisation. In process, tapeHiss is multiplied by sqrt(sampleRate / noiseReferenceRate), so the level below 20 kHz holds at any rate. The sequence is different, though. At 96 kHz twice as many numbers come out of the generator per second, so the low-frequency content is not the 48 kHz hiss at all. The voice's noise gets around this with the upsampler's stages, and the tape hiss should do the same.

My plan is to give SwayEffects its own clock for the hiss. In prepare I take the stage count from noise::stagesFor(sampleRate) and size one stage line per prepared channel. The generator is then consulted only when the clock ticks. At each tick the line is refilled with the new drawn value, and the line's pending samples feed the tape stage until the next tick. The level scale changes to match: the hiss is now white at the clock rate, not the host rate, so tapeHiss is also divided by sqrt(1 << hissStages). That probably brings the effective scale back to the clock rate's ratio to the reference. The step grain, tapeLevels, stays at the host rate, and the comment in process should say which rate each is white at.

The tape lambda no longer does the noise mapping. It takes a ready grain and adds it, and the loop fills a grains buffer instead of uniforms. When hissStages is zero, that loop keeps today's per-sample draw exactly, so 48 kHz output should not change. I keep the draw inline in the run loop rather than calling the upsampler's per-sample interface. The stage is vectorised per channel on runs of HissGenerator::runLength, and a plain loop over a position counter keeps that layout.

The seed bookkeeping is the part to get right. Each channel walks its share of the sequence with a stride of numBufferChannels. At the end of a block the generator must move past exactly numBufferChannels times the number of draws. With stages that number is the tick count, not numSamples. NoiseUpsampler::ticksWithin already counts ticks from a position. I also need the position after numSamples. That formula sits inline in the upsampler, so I move it into a static positionAfter and use it in both places. Every channel starts from the same hissPosition, and only the shared value is advanced after the loop.

Edge cases: reset clears every line and sets hissPosition to the factor, so the very first sample triggers a tick and refill rather than reading stale pending values. The default hissPosition of 1 with zero stages gives a factor of 1, which is consistent. A block with more channels than were prepared gets no line. The grains array is zero-initialised, so those channels get no hiss with stages on, and the header comment should say so. prepare has to assign the lines and stage count before the sub-processors prepare.

The test renders an idle "Howling Tape" at 48, 96 and 192 kHz for the same duration. It compares bin powers below 4 kHz, where the step grain, still drawn at host rate, has least weight. The median per-bin difference must stay under 2.5 dB and the ninth decile under 7 dB. Those bounds only hold if the same hiss values are actually drawn across rates.